Three statements in the benchmark's main function are wider than the project's line-length limit: the callgrind return, the screenshot measure call, and the sample measure call. They should be rewrapped to fit the formatter's column limit so formatting checks pass, with no change in behaviour.

In main, when callgrind is set, the code returns the result of countInstructions with steps defaulting to 100 and runs to 5, mapped to 0 or 1. Inside the run loop, the first run with a non-empty shots directory calls measure with a screenshot path. Every run then calls measure with an empty path to get a Sample. All three statements exceed the column width the code is formatted to, probably because names or parameters grew. Rerunning the formatter, probably clang-format with the project config, would flag them.

I only need to rewrap. For the return, I break the conditional so the ": 1" sits on its own line under "? 0". For the screenshot call, I move "shot" to a continuation line. For the sample line, I join it back onto the declaration and wrap the arguments after "showing". Arguments, their order and the defaults all stay the same, so no test is needed beyond a build and a format check.